When a payment is changed, the check that compares the typed owner name with the names already on the same folio reports a mismatch for names that are really the same. The difference is only in how the payment file writes text, for example quotes. The check should treat such names as one name, so users aren't warned about a name conflict that doesn't exist.

Today SameOwnerName trims both names with vb::Trim and hands them to db::compareText. The names it compares no longer have the same form, though. The editor now saves its boxes through pf::storedText, and the loader splits fields with the quotes taken out. So a name on the folio is in the file's written form, while typedName comes straight from the box. A typed name with a quote, or anything else that writing changes beyond outer blanks, never matches its stored twin, and CheckChangedPayment raises a false notice.

I'll pass both sides through pf::writtenText and keep db::compareText. That gives the one definition of "as written" that the file code already uses, instead of adding quote-stripping next to Trim. I deliberately avoid storedText here, because it also cuts to a column width. A typed name longer than kNameWidth against its cut stored form is still an edge case that needs a look. Tests should pin down that names match when they differ only by quotes or outer blanks, and that really different names still fail.